Several Free Pascal-style programs misbehave in the classic dialect. Storing a local array or record into a var parameter should leave the caller with a real copy. Inc on an element of an array field should work. l[2, 3] on an array of arrays should read right when passed as an argument. Case on a string with ranges should match. Negating an Int64 should stay an Int64. Trunc and Round past the Integer range should give Int64. Random without Randomize should give Free Pascal's sequence and restart identically on every run. Fixed-width real output near a half needs defined rounding. All of this needs regression tests.

These are all cases where the fuller dialect does not yet behave as a Free Pascal program would. Each needs a small program in the value table or a console test, so the behaviour is pinned down and stays fixed. Most entries are a unit with a main function whose result is printed as kind and value. That format is useful because it also pins the result's type. "Int64: -123456789012" proves the negation kept its kind, which a plain number would not.

Negation first. Negated special-cases only varSingle in the extended dialect and otherwise hands off to VlNegate. The core's variant rules turn a value that no longer fits 32 bits into a Double, so -b on an Int64 comes back as a Double. I mean to negate Int64 and LongWord through uint64 arithmetic, so Low(Int64) wraps instead of trapping, and return an Int64. Trunc and Round have the same problem: both go through IntegerOrDouble. In the fuller dialect they should produce an Int64 whenever the whole number is outside the Integer range but inside Int64's range. The Random test pins this at the end with Trunc(1e10) and Round(-2.5e12).

For Random, SysRandom draws through std distributions, which cannot match Free Pascal. Free Pascal takes one 32-bit draw and scales it. Random(n) is the high 32 bits of draw times n, Random with no argument is the draw divided by 2^32, and a range of zero or less gives 0. That alone is not enough, because the engine keeps its state between runs in one process. So every run has to restart the engine from seed 0, both in the console test helper when the Classic option is set and in the IDE harness next to ReleaseScriptObjects. The console test runs the same source twice and expects "548 592 715 844 602 0.857946 0 10000000000 -2500000000000" both times. A run-commands test does the same check through the output pane.

The designator fixes are more fragile. ReadLocalFast takes a shortcut for a local script array. For an array of arrays, l[1, 1] has to reach into the inner array, so the shortcut should decline whenever the array holds arrays. The test mixes l[2, 3] and l[1][1] in a routine and g[2, 3] at unit level, with both used as arguments to Id. That checks the two spellings agree in every position; the expected value is 654. Inc(p.m[k], 5) goes through FieldCapture. When the designator is indexed, the captured field has to remember the container it was indexed from, and that container must be cleared whenever a new field is captured. Otherwise a stale container leaks into the next capture. The test runs Inc on a global field element and then through a var parameter, and expects 7.

For the var-parameter copies, the expected 1 means that changing t after r := t must not reach the caller. Arrays and records can be shared by reference, so assigning through a var parameter has to copy. I still need to check where that assignment path lands. The string case is a test of behaviour: 'mul' lies within the range 'div'..'sub', so the result is 2.

Fixed-form output is a deliberate choice, and the comment should say so. Free Pascal prints 1.235 for 1.23449999:0:3 but 1.234 for 1.234499999:0:3, while we print 1.234 for both. The same test covers 1.005:0:2 giving 1.01, 2.5:0:0 rounding away from zero to 3 and -3, and Int(-0.5):0:1 keeping the sign as -0.0.